Tillo does not end cleanly when the system stops it. On a shutdown, a service manager's SIGTERM, Ctrl+C or a hang-up, the register should close the way it does when the cashier closes it. That holds even with a bill open. It should exit with status 0 within a few seconds and release its database connections. An error during start-up, or while the running register is brought to the front, should show a message rather than take the program down. Each desk should also keep its journal of lines not yet stored beside its settings file.

Today `runTillo` does everything in one function. It builds the `QApplication`, parses `--ini`, checks `SingleInstance`, loads the settings and reports a failure with `QMessageBox::critical`. Then it builds the `PosSession` and `TMainForm`, wires `raiseRequested` to show the window full screen, calls `cashRegister().start()` and returns `app.exec()`. Nothing handles a stop signal, so SIGTERM, SIGINT or SIGHUP end the process with the default action. The event loop never returns, the session is never destroyed and its database connections are never closed. An exception thrown from `start()` or from the raise handler also leaves the function uncaught.

For the signals I block them first, before `QApplication` exists. The reason is that Qt and the database engine start threads of their own. Those threads probably inherit the signal mask, and a stop signal must not be delivered to one of them. I create the object that listens for the stop only after the single-instance check. That way a second copy, which returns 0 at once, never installs anything. I expect the listener to turn a signal into an orderly quit of the event loop. Its internals live in their own unit and still need a look.

Once `exec()` returns, the objects it owned must be torn down properly. So I move everything from loading the settings to the end of the event loop into a local `runRegister`. Its locals are destroyed when it returns, with the session, and so the database connections, going after the window because it is declared before it. `runTillo` keeps the application, the options and the single-instance guard. It calls `runRegister` inside `guarded(nullptr, ...)` with the exit code defaulting to 1. An exception that escapes the whole register then shows as a message and yields a failing status rather than an abort.

Inside, the raise handler and `cashRegister().start()` go through `guarded` with the window as parent. If `start()` fails, I call `window.refresh()` so the screen still shows a consistent state. Message boxes go through `showError` instead of calling `QMessageBox::critical` directly.

There is one subtle case. A stop signal can arrive while a start-up message box runs its own nested loop. Quitting that loop would not stop the outer `exec()` that follows, so the signal would be forgotten. I therefore check `stop.received()` just before `QApplication::exec()` and return 0 if it is set. For the journal, I set `journalPath` from the ini file's absolute folder and complete base name with a `.journal` suffix. Each desk running with its own ini then gets its own journal.

Other places need the same treatment. The login dialog's Enter handler and the main form's timers, search field and search grid should run guarded too. A failing timer must be stopped while its error shows, or message boxes would pile up. The style sheets should scope their rules to the dialog's and form's own widgets, so a message box over them stays readable.

The test should run the real program on a virtual display with the demo database. It should log in, open a table, ring a few items, press F12 and decline to end. Then, for each of SIGTERM, SIGINT and SIGHUP, it should check that the process exits normally with status 0 within 5 seconds.